When the workspace state file is corrupt, saving a value copies it to "workspace.json.bak" first, but that overwrites any earlier backup. A second corruption therefore destroys the first one. Saving should never overwrite an existing backup. Each corrupt file should be kept under its own name, and the save should fail, leaving the file in place, once no backup name is free. Two other kinds of file need the same care. An enormous file should not be read whole into memory. A document nested far deeper than the store ever writes should count as corrupt, not be loaded and written back.

Today ReadStore opens the file, reads all of it into bytes through istreambuf_iterator, and parses it with json::parse without a callback. It marks the file Corrupt when the parse is discarded, the root is not an object, or the dialogs key holds something other than an object. In SetStateValue the Corrupt case builds path plus kBackupSuffix and calls ReplaceAtomically on it. That rename replaces whatever backup is already there, so an earlier corrupt file's bytes are lost the next time corruption happens. There are two further gaps. The read has no size bound, so a file of any size is pulled into memory. And the parse has no depth bound; it keeps no recursion itself, but writing the document back does, so a file with very deep nesting gets loaded and then recursed through.

For backups I want a name that is never overwritten. The obvious fix is to check whether ".bak" exists and then rename, but that leaves a window for another process to create the name in between, and rename would replace it anyway. So I'll add KeepBackup. It writes the bytes whole to a unique temporary file opened with O_EXCL, named from the pid and g_tempCounter, then fsyncs and closes it. It then tries ::link to ".bak", ".bak.1", and so on up to ".bak.<kMaxBackups>". link fails with EEXIST rather than replace, so that errno means "try the next name", while any other errno stops the loop. The temporary file is always unlinked, and the directory is synced only when a backup was actually made. KeepBackup returns false if every name is taken or nothing could be written, and SetStateValue then returns false with the corrupt file untouched.

For size, I'll check fs::file_size against kMaxFileBytes, which is 64 MiB in the header. When the file is larger, I read only the first kMaxFileBytes and mark the result truncated. The state becomes Corrupt, or Unreadable if the stream went bad. The check has to include !ec, because on error file_size returns the all-ones value and would otherwise look huge. A truncated Corrupt file cannot be kept whole, so SetStateValue refuses to replace it instead of backing up a fragment. Readers still get defaults.

For depth, I'll pass a parser_callback_t that sets tooDeep once depth exceeds kMaxDepth (32) and returns false from then on, which discards the values from then on. tooDeep joins the existing corrupt conditions. The store itself writes three levels, so 32 leaves plenty of room for legitimate files.

The header comment that describes corruption handling needs rewriting to cover the backup sequence, the failure when all names are taken, and the size and depth bounds. The new constants kMaxBackups, kMaxFileBytes and kMaxDepth go in the header, which needs <cstdint>. The Corrupt case in the switch loses its braces because it no longer declares a local.

Tests should cover three things. First, three successive corrupt files, one of them roughly 100000 brackets deep, each answer defaults and are then replaced by a set. They land in ".bak", ".bak.1" and ".bak.2" with exact contents, and the directory then holds exactly those names plus the store, with no temporary left over. Second, a file nested to the bound is still read normally. Third, with every backup name from ".bak" through ".bak.<kMaxBackups>" pre-created, SetStateValue returns false, and both the corrupt file and ".bak" keep their bytes. The over-size path probably deserves a test too, though writing 64 MiB in a unit test may be too slow.